Some sources no longer match what the project's code formatter produces. The call wrapper macro here has a declaration split awkwardly across lines with misaligned continuation backslashes, and a formatting check or a plain formatter run now rewrites it. I want these files to be exactly as the formatter leaves them, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

`UNIVERSE_CALL_WRAPPER` is expanded by `UNIVERSE_CALLS`. For each call it declares an extern "C" `__real_` function and defines a weak `__wrap_` function. That wrapper opens a `calls::CallScope`, calls `calls::record_##name` when the scope is recording, and then forwards the arguments to the `__real_` function. The logic is fine. The trouble is layout: the `UNIVERSE_CALL_CAT(__wrap_, name)(` signature is broken onto a dangling line, and the backslashes sit at a column the formatter no longer picks. So running the formatter produces a diff.

I'll run the formatter instead of hand-aligning, and I won't fence the macro off with formatter-disable comments. The goal is for the tool's output to be the source of truth. The only risk is inside the macro body: the formatter must move whitespace and backslashes only, never tokens. I'll check that every line but the last still ends in a continuation, or the macro will break.

The same pass touches other files. The `UNIVERSE_CALL_RECORD` backslashes get realigned, `UNIVERSE_GL_NAME` has its body moved onto a continuation line, and the enum-name table is laid out one entry per line. I'll look over those too, so that only whitespace moves.

To verify, everything should build with no warning changes and the wrapped symbols should still link. A recording should come out identical to one made before the reformat. Running the formatter check again should report nothing.